The file grid shows the Size column exactly as the listing stored it. Values like "3 Kb", raw byte counts, or texts with odd separators are hard to read and compare. The grid should show sizes the way people read them, for example "3.0 KB" with units in powers of 1024. The original stored text should stay visible in the tooltip. Texts that are not sizes, such as "<DIR>", should show unchanged.

Right now FileGridModel::data decodes the stored cell text with DecodeText and returns it for every column. The tooltip role wraps the same text in PlainToolTip. So the size column echoes whatever the listing held, like "3 Kb". We already parse such texts with ReadSizeText and have ShortSize for human-readable output. What's missing is a function that turns a stored size text into that readable form. When the text only bounds a size, it should use the least value. When the text is no size at all, it should return the text unchanged. I'll add ShownSize next to ShortSize in TextValues.h. The grid will use it only for FT_SIZE under the display role. That way, sorting and the tooltip keep working from the stored text.

The model test should check two things. The display text for the stored "3 Kb" should become "3.0 KB". The tooltip should still contain ">3 Kb<". Edge cases for ShownSize belong in the unit tests: the step up in unit where rounding would reach 1024, "<DIR>", and the empty string. Negative stored byte counts need a look too.